This shared helper file includes the main-menu window header only so it can offer two helpers that act on the main window: toggling its stay timer and repainting it. That couples a general utility module to one specific form. Those helpers should be dropped from here, leaving the file free of that dependency.

Right now the file includes frmMenuGlowne.h solely for ustawTimStay, which looks up the frmMenuGlowne instance and starts or stops its timStay timer, and odswiezOknoGlowne, which repaints the main window if one exists. Nothing else I can see in this file needs that header. The helpers are main-window behaviour, so they probably belong with frmMenuGlowne itself or at its call sites, not in a general module that the form may in turn depend on. I am removing both functions and the include rather than hiding them behind a forward declaration, because keeping them here would still tie this module to the form's members.

Other places have to change too. The declarations in the matching header need to go. Every caller of ustawTimStay or odswiezOknoGlowne needs a new home for that logic. Callers that relied on this file pulling in frmMenuGlowne.h transitively may now need to include it themselves. There is one edge case to keep when moving the code: the repaint must stay safe when no main window exists, which oknoJesliJest handled. The timer toggle only calls start when the timer is not already active. A build of every caller is the real check here, along with confirming that timStay still starts and stops at the same points.